When the engine fails to start, the only trace is one line in the log file, which may be buffered and which players rarely read. They just see the game quit silently. Startup also reports success when the world cannot take the window's size, which leaves an empty world behind. Pressing Ctrl-C or sending SIGTERM kills the game outright, so shutdown never runs and the log loses its closing lines. Startup failures should also reach standard error, together with their cause. A refused world size should fail startup. A first interrupt should end the game cleanly, unless `signals:false` is set.

Today `GameManager::startUp()` starts the log manager, then the display, input, optional network, resource, world and path managers. Each failure gets a `writeLog` line and a return of -1. That line reaches the log, but when a log file is open it reaches nothing else. The reason the failing manager logged just before it is not repeated anywhere a user would look. After the managers start, `world_manager.setBoundary(boundary)` is called with the window's size and never checked. If the world rejects it, startup still returns success over an empty world. `run()` has no notion of an outside stop: the loop ends only when `m_game_over` is set.

For the failure reporting, I want one helper that writes the failing step's line to the log and returns -1. When the log manager is started, it also prints that line to standard error. If the log manager is not started, every line already went to standard error, so printing again would duplicate it. To attach the cause, I record `getMessageCount()` before the step. If the count changed, I append `getLastMessage()` after "Cause:". This avoids touching every manager's error paths. Comparing counts keeps me from quoting a stale, unrelated line as the cause.

The repeated manager blocks become a small lambda that takes the manager, the failure text and the success text. I keep the same start order and the same messages, and the network manager stays behind `config.getNetworking()`. The world manager is still fetched by reference because the boundary code uses it afterwards.

For the boundary, I compare `getBoundary()` with what I asked for. If they differ, startup fails through the same helper, and the message includes `boundary.toString()`. A test can force this with an enormous window size, such as 100000 by 100000 characters. It should check that startup returns -1, that `isStarted()` is false, and that the message appears exactly once in the log and exactly once on standard error.

For signals, exiting from a handler would skip shutdown, so that is not the approach. Instead, when `config.getSignals()` is true, startup asks the platform layer to catch SIGINT and SIGTERM. If that fails, it only logs a warning. `run()` then polls a stop flag after `m_step_count++`. When the flag is set and the game is not already over, it logs the signal number and sets `m_game_over`, so the current step finishes and the loop breaks normally. The `!m_game_over` guard avoids logging when the game was ending anyway. `shutDown()` releases the handlers after `Manager::shutDown()`. The test also says a second signal, or any signal with `signals:false`, must kill the process at once. Whether the platform code restores the default action after the first catch still needs a look there. The stop request also persists, so a later `run()` ends after its first step and logs the line again. I will keep that behaviour and not clear the flag.

The tests should pin down several things. A SIGTERM or SIGINT raised during step 2 ends the run with a step count of 3. A second run stops after one step. The "received" line appears twice, and "** Game engine stopped **" appears once. A death test should cover both the second signal and `signals:false`. In config, the frame-time bounds now make `frame_time:0` fall back to 33, so the existing zero-frame-time test must change to expect sleeps. A shooter test should check that SIGTERM on the title screen still exits with status 0.